Listing, testing and extracting ZIP archives with many members, or with large members, is slower than it should be. Every member costs several throwaway string copies just to build its listing line, and while a member is tested or extracted a progress line is reported after every chunk read, even when the percentage has not moved. The quick view and the archive table pay for this in full. Keep the report lines the same (folder entries with a trailing backslash, dates as yyyy-mm-dd, times as hh:mm:ss, exactly one final 100% per member) while doing much less work per member and per chunk.

Today `listen` builds each listing line from a fresh QString for the folder and another for the name, cut out of the member path with `left`/`mid`. For folder entries it may copy the path again to append a backslash. It also assembles the date and the time as two more strings through `zweiStellig`. All of this is thrown away as soon as `melden(ZipZeileMitglied(...))` has formatted the line. Before that, `ZipMitgliedPfad` runs the name through `MitgliedAnzeigePfad` and then strips leading backslashes with a second pass. With thousands of members these small allocations add up, and the table side reparses every line anyway.

I want the member record to hold only what the formatter needs without owning anything. Folder and name become QStringView slices of `pfad`, which lives for the whole loop iteration and so outlives the `melden` call. The date and time become six ints taken straight from `localtime_r`. I'm keeping `localtime_r` because libzip turned the DOS time into a moment in local time, so its local fields give back the DOS fields. A folder entry no longer gets its backslash appended here. Instead it carries a flag and its bare path, and the formatter writes the trailing "\" into the folder field. I still need to check that `ZipZeileMitglied` doesn't double it when the stored name already ends in a slash. That can happen because `ZipAttributeLesen` is told about a trailing backslash precisely for such names. The formatter also has to pad the month, day and time fields to two digits, the way `zweiStellig` did.

For the path I'm folding everything into one pass over a single string. It skips leading "/" and "\" together, maps "/" to "\", and maps "|" to `StrichImNamen` so a name can never add a field. That is probably what the helper plus the extra loop achieved between them, but I'll compare a few odd names, such as a leading slash, mixed separators or a pipe, against the old output. Then `zweiStellig` has no users left and can go.

The progress lines in `testen` and `entpacken` are the other cost. They go out once per chunk regardless of whether anything visible changed. I'll remember the last percentage reported and only call `melden` when `prozent(erledigt, groesse)` differs from it. The closing 100% line is then sent only if the loop hasn't already sent it, so each member still ends with exactly one 100% line. It is still skipped when the member turned out broken or the job was aborted. Since the remembered value starts at 0, a 0% line is never sent from inside the loop, which matches what a user actually sees. A member of size 0 relies on `prozent` handling a zero total, as it must already, and still gets its final 100%.

On the reading side, `ZipZeileAlsEintrag` is gaining a switch for the ratio and a previous entry to share texts with. `ZipArchivLesen` and `ArchivLesen` therefore pass the quick-view flag through and hand over the table's last entry. The benchmark program gets a fixed stdout buffer up front, so the timing measures the jobs and not buffer allocation.

Tests should pin down that the listing lines for files, nested files, explicit folder entries, and names with "/" or "|" read exactly as before, including date and time padding. They should also check that a large member produces at most one progress line per percent step with a single final 100%, that an empty member still reports 100%, and that an aborted or broken member gets no final line.